Every conversion stage clamps or fits the import options again on its own: the previews, the level preview, the perceptual pass and ConvertImport, which also writes the values back into the caller's options. The work is repeated, and nothing guarantees that the stages agree. The goal is to fit the options once and have every stage trust the result.

Right now SizePreviews takes plain ImportOptions and runs ClampImportOptions on them before sizing both previews to DX * 8 by DY. ConvertPerceptual calls FitImportOptions, and ComputeLevelPreview clamps as well. ConvertImport takes non-const options so it can write the fitted values back. The cause is that the type system cannot tell raw options from fitted ones, so each function protects itself. I will use a FittedImportOptions type, read through operator->, and make SizePreviews, ComputeLevelPreview, ConvertPerceptual and ConvertImport accept it. The internal clamping can then go, and ConvertImport no longer needs to mutate its argument. Adding one more clamp at the entry point would still let the inner stages diverge, so I prefer the type.

The header comments have to drop "options clamped first" and "fitted first". PlainChannelLevel still needs to guard against division by zero, so I keep a floor of 1 on hth. Callers such as the CLI and the benchmarks need to build fitted options, probably through FitImportOptions or a session. Tests should pin down that the preview sizes equal DX * 8 by DY for the fitted values, and that default-fitted options give the same output they gave before.